Right now, searching a book gives too much weight to the parts that every page of the book repeats: the navigation menu, the site banner or header, the footer, and side boxes. If the navigation mentions a word, every page matches it as strongly as the one page that is actually about it, so the real hit gets buried. Text in those areas should still be searchable, but it should count for very little in ranking. The header of an article or section is that content's own heading and must keep counting as body text.

The HTML extractor uses libxml's SAX callbacks and never builds a tree. `onStart`, `onEnd` and `onText` write into a `Collector` that holds two `Text` buffers, title and body. Any text outside the title and outside skipped elements such as script or style goes to body. So a `<nav>` listing "pstruh" three times on every page puts that word into every page's body, and bm25 has no way to tell it apart from the page's real content. The index ranks only title against body, at 10 to 1.

I'll give the collector a third buffer, `aside`, and route text to it while inside page furniture. Removing that text entirely would make menu terms unsearchable, and a user who searches for a chapter name seen in the menu still expects some result. A separate FTS5 column keeps the words findable and lets the rank function weigh them low. The index side therefore gets an aside column, a bm25 weight of 0.01 for it, a schema version bump to 2 so old indexes are rebuilt, and an extra bound value on insert. The benchmark's floor table and text-size count also need the column.

I count something as aside when it is `nav` or `aside`, when it carries a role of navigation, banner, contentinfo, search or complementary, or when it is `header` or `footer` outside any article, section or main. Inside those, a header is the content's own title. For that I keep two depth counters, `inAside` and `inSection`, and a helper `text()` that picks aside or body. The title keeps priority in `onText`, and alt text from images goes to whichever buffer is current. Separators at block boundaries must go to the current buffer too. Otherwise words from body and aside would run together.

The tricky part is closing. I can't tell from the end tag alone which counter to decrement. A `div role="navigation"` ends with a plain `</div>`, and a header may or may not have opened an aside. So I push onto a stack what each element began when it opens, Plain, Aside or Section, and pop it when it closes. For this to work, every element that reaches `onEnd`'s pop must also have pushed in `onStart`. That means the push comes after the skipped and title early returns, which return symmetrically in `onEnd`, and before the inline check. The HTML parser closes unclosed elements when their parent ends, so in `<div><nav>Menu</div>` the nav is popped before the div and the following paragraph is body again. If `onEnd` ever finds the stack empty, I return instead of popping.

One ordering detail: on start, the element's own classification happens before `separate()`, so the separator goes into the new buffer. On end, `separate()` runs before the pop, in the buffer being left. Either way both buffers stay cleanly spaced. The old comment about no tree being built belongs on `Collector`, not on `Text`, so I'll move it.

Tests should check the split directly. nav, header, aside and footer go to aside while the paragraph stays in body. Role-based navigation, including a nested div, and contentinfo both go to aside. An article's header stays in body. An unclosed nav ends with its parent. On the search side, two pages share a nav full of "pstruh", and the page whose article is about trout must rank first while the other still appears. Its article header word should find only that page.